When the capture overlay opens on the hot key, the frozen full-screen image is painted more than once. Showing the window and then giving it the keyboard each trigger a fresh full repaint of the screen's worth of pixels, and that sits on the latency path of the hot key. The overlay should paint the frozen screen exactly once when it appears and takes focus.

The canvas paints the frozen screen whole in paintEvent, and each call costs a full screen of pixels. It seems to get painted more than once on open, and I think there are two causes. First, Qt queues a repaint (an UpdateLater event) for every child it shows. The canvas only ever appears together with its window, and that window's first expose already paints it completely, so the queued repaint draws the screen a second time. Second, QWidget's default focusInEvent and focusOutEvent repaint the widget. The canvas has no focus cue to show, so when makeKey hands it the keyboard, that is one more full-screen paint for nothing. I plan to have CaptureCanvas::event swallow UpdateLater and pass every other event on to QWidget::event, and to give the canvas empty focus handlers. Making the paint itself cheaper would leave the redundant passes in place, so I prefer removing them. Explicit update() calls from the selection logic should still repaint, but that needs a check to confirm they don't depend on UpdateLater.

The X11 test should open the overlay on the primary screen and find the child named "captureCanvas". It then installs an event filter that counts Paint events, calls makeKey, waits until the window is active and then a little longer, and expects exactly one paint.